The board's chip models answer requests with status codes written as bare hex numbers. Some carry a comment, some have a file-local constant, and the same code is redefined in more than one file. The error table that explains codes in traces is kept separately, with nothing tying it to the numbers the board sends. Codes should be named once, in one place, and the board, the tests and the trace's error text should all use that source. That way a reply cannot drift from its documented meaning, and readers see what each reply means without a lookup.

Right now the TTS chip's CheckConfig returns literals such as 0x4040, 0x4042, 0x404E, 0x4020 and 0x4041, with trailing comments naming them. Configure, Speak, Pause, SetSpeakerDefinitions and GetSpeakerDefinitions do the same with 0x4049, 0x4044, 0x4053, 0x404D, 0x802A, 0x4063, 0x404F, 0x4064 and 0x4082. The one named value, kInvalidMessage = 0x4003, sits in an anonymous namespace. The decoder file has its own copy of it alongside kNotConfigured, kNoChannel and others. The error table is a hand-written array of {code, text} rows. Nothing checks that 0x4049 in the TTS code and the 0x4049 row in the table mean the same thing.

The fix I want is a single status list that holds code, name and text together, expanded once into named constants and once into the error table. I could instead just collect named constexprs in a shared header and leave the table alone. That still keeps two lists that can drift, so I'd rather have the table generated from the same rows. Because the lookup returns the first match, I'll add a compile-time check that codes rise strictly from row to row. A duplicated or misordered code then fails the build instead of quietly hiding a row. In this file every literal becomes status::k..., and the local kInvalidMessage goes away. The decoder file drops its local constants the same way.

The names need to fit the table's wording. For example, 0x4049 becomes kTtsConfigurationOutOfSequence, and 0x4020 maps to kInvalidConfigurationParameter even though the table text has a typo ("paramente"). Both 0x4020 returns in CheckConfig, for parser and for sample_rate_code, keep the same code. GetSpeakerDefinitions still reports 0x404E when no definitions are loaded, through the same name CheckConfig uses for voice 9.

While I'm touching the payload parsing, the manual byte assembly goes too. Configure currently checks r.size < 6 and then builds word_rate from payload[4] | payload[5] << 8. I'll read through a bounds-aware field reader instead. If the 16-bit read at offset 4 succeeds, the payload has at least 6 bytes, so bytes 0–3 are also present and dereferencing their U8 reads is fine. The active_ check still comes after the length check, so a short message gets kInvalidMessage even while speaking, as before. Pause shares its odd flag rule with the decoder. That rule reads a 16-bit value when there are at least two bytes, otherwise a single byte, and treats an empty payload as resume. It moves into one shared helper, and its behaviour must stay identical. The decoder's ReadU32Safe calls with value_or(0) fall back to 0 as before.

Other places still need checking: the decoder's remaining responses, anywhere else that defines its own copy of 0x4003, and any tests that compare against bare hex. All of these should move to the names. The trace's error text should keep its existing wording, including spelling slips like "recieved" and "configuation", because the tests compare those strings exactly.

The test should pin down, for a representative set of names, that each constant equals its wire value and that ErrorText of that constant returns the expected text. The set should include kInvalidMessage/0x4003, kTtsConfigurationOutOfSequence/0x4049, kNoTtsTextData/0x802A, and two distinct codes that share the text "RIFF get fail". That catches a renumbered name or a text assigned to the wrong row. The ascending-order check already guards the table's structure at compile time.